Backup destinations are handled by path everywhere. When a folder inside the backup has been replaced by a symbolic link, the next run follows it, and its copies, new folders and leftover-part cleanup end up somewhere outside the backup. Below the destination root, a link should count as a folder that cannot be reached: its files are reported as not copied. The root itself should still be followed as the profile names it. On sticks that ignore letter case (FAT, exFAT), the run should also notice when a name it checks is really another spelling of a file this run already placed.

Right now `DestinationFolders::Prepare` takes a folder path and makes sure the folder exists. It first tries to list the folder for leftover part files, then asks `platform::IsFolder`, then falls back to `CreateBelowRootFolder`. It remembers the last folder it found in `m_lastKnownFolder`, so later files in the same folder cost no check. `PrepareAgain` stats the path and, if the folder is gone, clears that memory and prepares again. `RemoveLeftoverPartOf` unlinks the part file by joining the destination's folder part with the leftover name. Every one of these steps resolves the full path, so a link at any level below the root is followed.

The fix is to stop resolving paths below the root. The root is opened once by its path, links followed, because that is how the profile names it. Each level below it is opened from its already-open parent without following a link. I want to reuse `FolderChain` for this instead of growing the string-based helpers: it already walks a list of folder names from an open top, creates missing levels, and reports an `UnreachableFolder` when a level cannot be made or is not a folder. `Prepare` therefore takes the destination path, cuts off `m_root`, splits the folder part into names, and returns the open `platform::Folder` or nullptr together with the failure. The caller then has a real reason to log instead of a copy that fails later. `OpenRoot` keeps the existing rule: a root that is its own folder part stands for the drive and is never made.

Some edge cases need care. The chain may hand back the same `Folder` object for a different folder, so deciding when to relist leftovers has to compare the name list as well as the pointer. `PrepareAgain` can no longer stat a path. It resets the chain to an empty top and drops the listing, so the next `Prepare` reopens the root and recreates whatever was removed. The leftover is now removed through the listed folder, and only while a listed folder exists. For case-insensitive drives, identity is not enough, since their FUSE drivers give the two spellings different inode numbers. So I keep every name from the listing, plus the names this run placed in the folder keyed by their upper-cased form. A name is another spelling when it is absent from both sets but its upper-cased form matches a placed name. The caller has to call `Placed` after each copy.

Several other places have to follow. The run loop has to pass the open folders along: it should carry a per-file description holding the source folder, the destination folder and the names, and it drops `FolderLookup` and the retained-path bookkeeping. `PartFile` takes both `platform::Folder`s and a name in place of a descriptor and an int, keeping the path for messages. `FreePartFileName` probably needs a `Folder` overload. The retry path calls `PrepareAgain` followed by `Prepare` again before the stream and system copies.

Tests should cover these cases:
- A symbolic link planted at a level below the root leaves its target untouched and the file is logged as not copied.
- A root that is itself a link is still followed.
- A folder removed between the first attempt and the retry is made again.
- A leftover part file is removed only under the name the copy would take.
- A missing drive folder is never created.
- On a case-insensitive folder, a second name differing only in case is recognised as another spelling of a placed name.